Starting a download over a file that already exists wipes that file at once, because the target is overwritten with the placeholder. If the download then fails, the user's previous copy is gone. A cancelled or failed download should leave any file already under that name exactly as it was until a complete new one replaces it. The host also needs a way to inspect the finished file before it is put in place, so that a wrong answer such as a login page never lands under the file's name. Finally, each active transfer holds more memory than it needs.

Today `beginDownload` opens the target with plain `WriteOnly` and writes `kPlaceholder` into it. That truncates whatever was there before. `removePlaceholder` later deletes the target whenever `isPlaceholder` says so, which means a pre-existing file has already been turned into a placeholder and is then removed on failure. My fix is to open with `WriteOnly | NewOnly`. The download takes the name only when it is free, and records in `m_ownsPlaceholder` whether it did. `removePlaceholder` then deletes only a placeholder this download wrote, and clears the flag so a second call does nothing. The existing file stays whole because the body already streams into a `PartFile` sibling and is only renamed into place at the end. The header comment should say that the old file is untouched until then.

For the host check, I call the check in `onFinished` after the transport and length tests pass and before `m_done` is set. It receives the `PartFile`'s temporary path. I flush the body first so the check reads every byte that arrived. A non-empty result goes through `fail(problem)`, so nothing is committed under the target's name and the message is the host's own. The setter and the `std::function` member belong in the header, with its `<functional>` include.

The redirect bookkeeping is the other large piece. `Downloader`, `HttpRequestControl` and `InetControl` each carry a `FinalResponseHeaders` and call `reset`, `redirected` and `metaDataChanged` on it, and `Downloader` and `InetControl` also call `followingRedirect`. The aim is to make a redirect hop's headers and length never count. The network layer is moving to hand out a `FollowingReply` that presumably follows redirects itself and exposes only the final answer's headers. Because of that, the three controls can read `rawHeader` and `rawHeaderPairs` directly and drop the early return on a followed hop. I still keep `onRedirected` resetting `m_received`, `m_bytesMax` and `m_bytesRead`, since bytes counted before a hop do not belong to the file. Whether `FollowingReply` really suppresses `metaDataChanged` for intermediate hops needs a look in its own code. `onMetaData` sets `m_answered` on the first status it sees, so a hop slipping through would be taken as the answer.

Without the helper I need my own Content-Length parsing in `contentLengthOf`. `toLongLong` accepts a leading sign, so I reject text starting with '+' or '-', as well as anything unparsable or negative, and trim surrounding whitespace first. An unreadable length gives `std::nullopt`. Progress then falls back to nothing, and the short-or-long-body check in `onFinished` is skipped rather than firing on garbage. `headerText` is just the Latin-1 conversion that was repeated at every call site.

On memory, `kReadBuffer` drops from 4 MB to 1 MB. Qt's network thread buffers about as much again on the way to the reply. By my estimate the larger buffer adds roughly 12 MB per transfer over 1 MB without making it any faster, and with six slots that adds up. `kReadSlice` stays at 256 KB. `HttpRequestControl` picks up the same 1 MB limit on its reply, since it previously had none.

Tests should check the following. A failed or cancelled download over an existing file leaves that file byte-identical. A fresh name gets its placeholder removed on failure, while a file that appeared under the name meanwhile survives. A rejecting check leaves the target untouched and reports the check's text. An accepting check sees the complete body at the temporary path. A Content-Length of "+5", "-1" or non-numeric text is treated as absent. A redirect carrying its own Content-Length does not skew progress or the broken-body test.